When the wait for a finished worker fails, the job should still end cleanly, with its error saying that waiting failed and giving the system's own reason. For example, a host process that ignores SIGCHLD makes the system reap the worker itself. The user then sees why the job stopped, and no worker is left recorded as running.

The job code probably collects the worker with waitpid once its output closes. The failed-wait path is not pinned down today, and I need to check what it does. If SIGCHLD is ignored, the kernel reaps the child on its own and waitpid returns ECHILD. The risk is that this gets read as some exit status, or that the job keeps a stale running pid. I want one clear shape: the prefix "Error al esperar al worker: " followed by the system's text for errno, and nothing else. That rules out a made-up "exit status" phrase like the ones the status-message cases build. EINTR probably still needs a retry rather than counting as failure, so I'll check that the loop handles it.

The same error text must reach both the stored record and the end event's "error" payload. The running pid must be cleared as on any other ending. For the test, I'll set SIGCHLD to SIG_IGN with sigaction and restore the old handler through a small RAII guard, so later tests are unaffected. I'll use a fake worker that emits one progress line, start it, wait for the end, and assert the record error, the last event payload and that running_pid() is empty.